The catch-all core files header is being split into smaller headers, one for each job. The replace-order tests still include the old header, so they will stop building once it goes. These tests use only two things from the core: replacing a file in place and the scratch-file round trip. The same "how many entries are in this folder" helper is also written out separately in more than one test file. The tests should build against the split headers and share a single copy of that count, and every expected count and message should stay exactly as it is.

The replace-order test fixture includes core/Files.h. It runs the replace paths and ScratchRoundTrip, then checks the system calls that were recorded and how many entries remain in the folder. That count comes from a protected member, FilesIn(), which walks fs::directory_iterator over folder.path() and takes std::distance. The core test file has its own free FilesIn(const std::string&) that does the same walk. The code is duplicated and has already diverged in signature: one takes no argument, the other takes a path.

The split is the reason for the change. core/Files.h is being broken up into FileReading, ReplaceFile and ScratchFile headers, so every user has to name what it actually uses. This file needs the replace operations and ScratchRoundTrip, so I will include core/ReplaceFile.h and core/ScratchFile.h. It reads files back through the testing helper ReadFile, not through the core reader, so it probably does not need core/FileReading.h. The compiler will tell me if something else was coming in indirectly through the old header.

For the count, I will move one free FilesIn(const std::string& folder) into the shared testing support, next to Exists and Counting, and delete both local copies. Keeping the fixture member and having it forward to the shared function would also work. But the member takes no argument, so it would hide the free function of the same name inside the fixture's tests, and it would keep two spellings of one idea alive. The simpler result is to drop the member and call FilesIn(folder.path()) at every site. This file already has using namespace pelvane::testing, so the unqualified call resolves to the shared helper. The core test gets a using-declaration for it instead. I also need to check whether the fs alias in this file still has other users once the member is gone.

There are a few behaviours to keep. directory_iterator never yields "." or "..", and it does yield dot-files. That matters because a leftover .pelvane-XXXXXX temporary file is exactly what these assertions are meant to catch. It throws if the folder is missing, which is fine here because the TempFolder exists for the whole test. The shared helper declares its own namespace fs alias locally, so the support file does not need one at file scope.

Every assertion keeps its expected value and message. The expected count is 1 after a single replace, 1 after a new file takes its name, and 1 on a file system without nameless files. It is 1 after a failed flush that keeps the old file, 3 after a whole batch, 2 after a failed batch flush, and 0 after the scratch file is gone. The messages such as "a temporary file was left behind" stay the same. The fuzz harness and the main window also move to the split headers as part of the same reshuffle. That is a separate concern from this file.

Passing tests should pin down that the refactor changed nothing observable. The recorded call sequences, the file contents and the counts above all need to come out as before. If any count shifts, the shared helper is counting differently from the member it replaces, for example by going recursive or skipping hidden entries. That would weaken the leftover-temporary-file checks without anyone noticing. So the counts matter as much as the build does.